Several test helpers each define their own copy of a closed polygon builder, and some test files each have their own point-along-entity and point-to-entity distance code. The copies can drift apart and collide by name. One shared polygon builder is wanted in the common shape builders, so every test builds outlines the same way.

This Deep Nesting test shapes header defines its own inline `polygon` in `dravenor::testing`. It takes a vector of corner pairs, joins each corner to the next with `lineEntity`, and closes back to the first. The engine test helpers have a near-identical `polygon` in the same namespace. That one builds entities from brace initialisers rather than `lineEntity`. Once the shared shape builders header offers `polygon` itself, this local copy would clash with it as a redefinition, since this header already includes that builder. So I drop it here and rely on the shared one.

With the copy gone, `<utility>` and `<vector>` are no longer used directly here. The shared header will carry `<utility>` and probably already brings in `<vector>`, so I remove both includes. I still need to check that the other shapes in this file, like `slot`, compile against the shared builders alone. Existing Deep Nesting tests that use `polygon` should keep passing unchanged. The check worth making is that a polygon closes back to its first corner.